The UI script language can answer boxes and dialogs, run commands, type, select and wait. It cannot press a button on the window being driven, and it cannot check what a control shows. Today a line like "click 5" is rejected as an unknown verb. Scripts therefore cannot act the way a user does on a form, and cannot assert anything about the result. I want two new verbs. "click <control>" presses a button. "expect <control> count <n>" or "expect <control> text <text>" checks a control's entry count or its text. Without these, scripted UI runs exercise screens but verify nothing.

The script reader parses one verb per line into a PassoRoteiro. "wait" reads a template id with LeId. "select" and the choice inside "dialog" go through LeEscolha, which reads a control id and then expects either "index" followed by a number, read by LeIndice and bounded by int's max, or "text" followed by the rest of the line taken as written. Any other verb falls through to the unknown-verb error, which is why "click" fails now. The step struct needs two new Verbo values, Clica and Confere, and an optional quantidade for an expected count. The executor also needs to handle both verbs.

"click" is simple: it reads the control with LeId("control", ...), exactly as "wait" reads its template. "expect" has the same shape as a choice, a control followed by either a number keyword or "text". The only differences are that the keyword is "count" instead of "index" and the results go into other fields. So I generalise LeEscolha into LeControleNumeroOuTexto. It takes the keyword, the control field, an optional int and a text field. LeEscolha becomes a one-line call with "index". LeIndice becomes LeContagem with the keyword passed in, which gives the same bound. The error message is built from the keyword, so select still says "expected \"index\" or \"text\"" and expect says "count". Writing a second near-copy of the parser would have meant two places drifting apart.

Edge cases to cover: "expect 3002 text" with nothing after it gives an empty expected text. Hex ids such as 0xBB9 should parse as they do elsewhere. Inner spaces in the expected text must be kept. The tests should pin each verb's fields, quantidade included, and the errors: a missing control for click, extra words after click, and the "count or text" message. The old unknown-verb test used "click" and needs a different word.